Right now a reply's Content-Encoding header can name any number of codings, and the handler builds one decoder per name. A single header line can list thousands of them, and each one adds a call level to every body slice. The number of codings accepted per reply should have a fixed cap. When a reply goes over it, its body should pass through undecoded, the same way it does for an unknown coding.

THttpContCodHandler::Prepare splits the header with SplitCommaText and walks the names. For each one it looks up the class with FindContCoding and stacks a decoder. It only bails out, clearing the chain and resetting FInputStep to OwnOutput, when a name is unknown. So a long list of known names makes a long chain, and every WriteBuffer pays one nested call per link. A bound belongs in the header next to the exception type, as a named constant of 16. Prepare's comment has to say that going past it also returns False. In Prepare I keep the split result in a local vector and treat names.size() > HttpMaxContentCodings like an unknown coding. That reuses the existing rollback path, and nothing new has to handle a half-built chain. It is an exact count, so 16 is accepted and 17 is not.

The test should use exactly the maximum, counting "identity" plus wildcard entries, and expect true. It should then use one more name, and a flood of about thirty thousand, and expect false for both. In all three cases the body must still arrive unchanged as "abc".